While reviewing dashcam footage, there is no way to move through a paused recording one frame at a time. That makes it hard to read a number plate or a road sign. There is also no quick way to bring a zoomed picture back to normal size. The main window should offer these from the keyboard: "." steps forward, "," steps back, and "0" resets zoom. Separately, the playlist table should gain a trip-export context menu.

Today MainWindows::keyPressEvent forwards only Space, Left and Right to onKeyPressEvent. There, Space calls ui->wgt_PlayCtrl->playClicked(). Frame stepping and zoom reset belong to the play area, because it owns every channel's player. So I will forward Key_Period, Key_Comma and Key_0 through the same switch. In onKeyPressEvent, "." and "," call ui->wgt_PlayArea->stepFrame with 1 or -1, and "0" calls resetZoom. Each branch accepts the event, the same way Space does. I am keeping the window as a thin dispatcher rather than computing frame positions here. The play area knows each item's frame rate and duration, keeps the secondary channels in step, and can ignore a step when it is not paused.

Edge cases belong to the play area. A step while stopped should do nothing. A step near the start or end should stay within the duration. All channels should move together.

I will also create the trip export menu on the playlist table in setUpPlaylistTable, passing the table and playlistModel. It is parented to the table, so the table owns it.

A test should pin down that stepping while stopped leaves the position at 0, and that "." and "," while paused move every channel by exactly one frame.